Three zeta7ctl error messages put a raw count straight into the sentence. They cover plan faults, units whose record is missing, and units whose output is missing. The results read badly: "(1)" means nothing on its own, and phrases like "the records of 1 units are missing" are ungrammatical. They also translate poorly into languages with different plural forms. Each count should read correctly for any number and in any language.

Today CtlMain passes counts through TrF into three messages. The plan-fault message ends with a bare "(%s)" holding errors.size(). The record-file message says "the records of %s units are missing" with counts.recordsLost. The stdout message says "the output of %s units is missing" with counts.stdoutLost. These read wrongly when the count is 1, and the bare parenthesis gives no hint of what is counted. The code has no plural handling I can rely on. Adding singular/plural variants would need support in TrF and in every catalog. I'd rather rephrase each sentence so the number sits after a label like "faults: %s" or "units whose record is missing: %s". That wording is correct for any count and in any language.

The format strings are the msgids, so the translation catalogs probably need their entries updated too. Otherwise these messages fall back to English. The argument order stays the same, so the %s slots still line up. Tests should pin the exact new stderr text for each case, with counts of 1 and of several. Any existing expectations that match the old wording need updating.